When a read hits a damaged newdata.dll after startup, the window just shows an empty list, and the user never learns the database is broken. The program should say so once and offer to repair it there and then, keeping the stored names.

Today the main window only learns about damage when the data folder is opened: onDataOpened looks at the open's result and can offer a repair. A read that meets damage later, whether on the window thread or on a worker with its own connection, has nowhere to report it, so it shows nothing. I'm adding a small reporting point that can be called from any thread and queues a handler onto the window thread. The window registers the handler in its constructor and clears it in its destructor, so nothing runs after it is gone. The handler is a new member, offerRepair. It reuses the existing repair path rather than building a second one: it drops the session's AppData so the repair has the database to itself, resets dataOpened_, and calls openData(true).

Two guards matter. Several reads can fail at once, so a repairOffered_ flag makes sure the question is asked only once. Damage reported before startupDone_ is left to the open's own repair offer. If the user declines, the flag stays set, so there is no nagging. The test should corrupt N81 and report damage, then check that one confirm containing "是否现在修复" appears. After the repair it should find N81 back to 81 rows with the inserted name kept, and a second report should bring no second message.